Several source files each keep their own private copy of the data-module lookup that throws when the module does not exist yet. Several also repeat the closed-dataset check with its error text. That duplication invites drift in behaviour and messages. Each file should use one shared lookup and one shared check, with unchanged behaviour.

Today this file defines an anonymous-namespace dataModule() that throws qrx::Error("The data module does not exist") when Clt_DM1 is null. At least one other file keeps an identical copy. LoadPrintChannels also checks ways.active() itself and throws "%1: Cannot perform this operation on a closed dataset". StyleSync builds the same message by hand. The table class already has a private checkActive(), so the duplication has no real cause.

I'll declare dataModule() next to Clt_DM1 in the TClt_DM1 header and define it once alongside the TClt_DM1 code. Then I'll drop the local copies and the platform/Error.h include that only they and the hand-written closed-dataset check used. I'll make checkActive() public and call it wherever code hand-checks active(). Whatever calls the startup object's dataModule() member needs a look, because I'm removing that member as well. Tests should pin down the exact exception text in both cases: a null Clt_DM1, and loading print channels when the query fails to open.